The report generation window has a separate private handler for every editor command it exposes: undo, redo, bold, italic, underline, alignment, font, indent, lists, symbol, image and so on. Each one probably just passes the command on to the embedded rich text editor. This clutters the class. Every menu and toolbar command should still reach the editor exactly as it does today, without the window repeating the editor's operations one by one.

Right now ReportGeneration declares about twenty forwarding handlers, from OnUndo through OnImage, and lists each in its wxBEGIN_EVENT_TABLE against a wxID_* or IdEditor* id. The constructor also binds a toEditor lambda that switches over IdEditorParagraph, IdEditorFontAndParagraph, IdEditorMoreSpacing and IdEditorLessSpacing, and sends every other id it is bound to into m_editor->OnLineSpacing. So there are two parallel ways of reaching the editor. I'll collapse both into a single array of id and RichTextEditor member-function-pointer pairs, binding each entry with Bind, and drop the forwarding declarations and their event-table rows. That needs <utility> for std::pair.

The catch-all default of the lambda matters. Whatever ids it currently covers, including the line-spacing ones, must still each map to the right editor method. A single missed id would leave a menu item silently dead. While I'm in the header I'll also declare a private PrintOverThisWindow helper, probably for the preview, print and page-setup path. The tests repeat the same list-style and printing setup in several places, so a shared fixture helper should replace those copies. The menu test, MenusAndToolbarEditTheReport, should send each command id and check that the editor's content or state changes.